Keyboard users cannot reliably see where the focus is. Several controls draw a focus ring that barely differs from what lies behind it. One is the sheet's red close circle, which draws a 1 px accent-coloured outline over the accent-washed header strip. Others are Save in Settings and the accent swatches, and a pale custom accent makes it worse on any sidebar look. Settings also opens with the focus on Save, so a stray Space saves. Every focused control in the main window, title sheets and Settings should show a ring that stands out at least 3:1 from its background under every accent and sidebar combination. Settings should open on the selected tab's segment. Sheets should open on their first control.

The close circle in the detail header is an 11×11 button. When focused it paints a 1 px ellipse in the plain accent inside its own bounds, right over the header strip. That strip is filled with the accent's wash at 0.3. The ring therefore sits in the same hue family as the strip behind it and cannot clear 3:1. It also has no room: the ring overlaps the red fill. The header moves the circle to x 14, centred vertically, and the yellow and green dots follow at fixed offsets.

I will give the circle room for a ring by growing the widget to diameter plus one ringRoom on each side. The circle stays painted at the same place, and the header shifts the widget back by ringRoom so the circle itself does not move. Growing the widget would enlarge the click target into empty space, so I override hitButton to accept only points inside the circle. The ring becomes a 2 px stroke drawn 1 px clear of the circle. Its colour comes from a shared FocusRing helper that picks the accent or a fallback that contrasts with the strip wash. I name the 0.3 wash as a constant so the strip fill and the ring calculation cannot drift apart.

Settings needs the same treatment. The stylesheet gives Save a 2 px border on focus in the border colour. That border sits on the accent fill and is weak for a pale accent. I will drop that rule and attach the shared ring to every button the view builds, so all buttons look alike. The dialog also hands initial focus to Save, which makes Space commit the settings. In showEvent, after load and the base call, I will focus the selected tab's segment. There, Space only re-picks the tab already shown. This has to happen on every show, because the dialog is reopened on different tabs. Sheets opening on their first control probably needs a look in the overlay's showEvent. The add sheet should land on its search field.

A per-widget stylesheet tweak would be the approach closest to the existing code, but a stylesheet cannot compute contrast against a runtime accent or a custom colour. A single helper with a contrastRatio function can do that, and the tests can use the same function to measure.

The test should judge what a user sees, not which API was called. For each control I grab a band 6 px wider on each side than its area, with and without focus. I count the pixels that change and count those whose on/off contrast is at least 3:1. I require at least width plus height such pixels, which is half the outline's length. For the close circle the area is just the 11 px circle, so the new padding does not pad the count. The list covers selected and unselected sidebar rows, sync, the settings button, a grid card, the pager, clear search, an insights card, the close circle, a half star, clear rating, the prominent and bordered sheet buttons, selected and unselected segments, Save, Cancel, every swatch and a link. All of these run under each matched accent/sidebar pair, plus a light custom accent on glass and on snow, which is the hardest case.

Separate tests pin the openings. Settings must open with focus on the checked segment for both appearance and goodreads, and Space there must emit no settingsChanged, keep the dialog open and keep the tab. A title sheet must focus its first tab-focusable descendant, show a ring there, and reach the close circle with Backtab. An add sheet must focus its search field. Screenshots saved along the way make failures easier to read.